Every BMP the game loads is turned from the file's blue-green-red order to RGB, byte by byte, as it is read. Many pictures never need that. Overlay masks only give their blue byte as alpha, and colour pictures that go into RGBA textures are rebuilt pixel by pixel anyway. Loading therefore does work nobody needs, and the game loads a lot of pictures. Pictures should be turned to RGB only when a plain RGB texture is made from them. Every texture, with or without alpha, must come out exactly as it does today.

Today `picture` reads each file once through `loadBmp`, which swaps red and blue for every pixel inside `readPixels`. The cached `Image` is then used two ways. `texture` hands it straight to `makeTexture` as RGB. `alphaTexture` and `panelTexture` pass it to `combineAlpha`, which copies the colour into an RGBA buffer and takes alpha from the mask's blue byte. In the second use the swap is wasted, because the combine step writes every byte again and could put red and blue in place itself. For a mask only one byte per pixel is ever read.

My plan is to cache pictures in file order and record in `PictureFile` whether each has been turned. `rgbPicture` swaps a picture in place the first time a plain texture asks for it, so later calls see the flag and skip the swap. The alpha path passes the images and their flags to `combineAlphaInOrder`, which picks the byte positions at compile time. The digits and world pictures serve both plain and alpha textures, so one of them may already be turned when a combine needs it. The combine must therefore accept any mix of orders, not assume file order. An alpha mask that is RGB has its original blue byte at index 2; in file order it is at index 0. The alternative, keeping two cached copies per file, would double memory for the shared pictures, so a per-file flag is the better choice.

The test needs to pin down three things. All four order combinations must produce bytes identical to `loadBmpWithAlpha`. A file-order load must keep blue first. `swapRedBlue` on a file-order image must equal what `loadBmp` gives. Any picture size exercises the last-pixel tail of the word-wide loop, since the last pixel always goes byte by byte.